The state-section fuzzer's setup can hang. It runs frames of the example until 30 have passed, with no limit on attempts. The example draws its planes in its first frames, which the fixed jump budget cuts short. Setup should reach 30 frames reliably, or fail loudly instead of spinning. Fuzzed inputs should still run under a tight budget.

Right now base() calls korfuzz::run_frame over and over until frame_count reaches 30. Each call sets kor::jump_budget to a fixed 100000 backward jumps. The example spends its first frames drawing its planes, which probably goes past that budget. When a frame is cut off, the count may never climb, and the fuzzer loops forever before it even starts. A silent hang here is worse than a crash.

I am giving run_frame a jumps parameter. It defaults to 100000 so other callers keep their current behavior. In setup I pass a large budget, 1 << 32, and cap the loop at 100 attempts. If frame_count is still below 30 after that, I call std::abort so the failure shows up at once. For the fuzzed input itself I pass 200000 explicitly, which keeps each run bounded while leaving some room. A test should check that setup reaches 30 frames within the cap, and that a single input frame ends inside its budget.